On machines without a GPU, the SDL screen presents every frame through a renderer. On X11 that renderer is OpenGL, so each frame is drawn on the CPU. A separate thread does this work at lowered priority, and flips that arrive while it is busy are simply dropped. The display path costs far more than a plain copy, so many frames go unshown. Presenting is also hard to reason about, and callers have to wait for the thread to catch up before they can read the stats.

What is wanted instead:
- Frames should reach the screen cheaply and promptly.
- A slow present should still cost shown frames, never ticks.
- The renderer path should remain available where the window has no surface.
- The stats should report when the first frame was actually on screen.

Today the primary surface hands every flipped frame to a presenting thread. The flip copies the frame into a staging vector under a mutex, and the thread uploads it into a streaming texture and shows it through an SDL renderer. Any flip that finds the presenter still holding an unread frame is counted as left out. Around this sit a condition variable, several state flags, a niceness tweak so the presenter yields to ticks, and a video gate that serialises SDL video calls across threads. waitUntilShown exists only so callers can synchronise with that thread.

The actual cost is the renderer itself. On X11 it is OpenGL, and without a GPU that means software rasterisation of every frame. Even the window surface goes through a renderer unless framebuffer acceleration is turned off. Moving the work onto a low-priority thread hides the cost from ticks, but frames still get dropped, and the machinery is large. The cheaper path is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. The window surface then becomes a plain framebuffer (shared-memory images on X11), and each frame is copied into it on the main thread.

With that copy being cheap, I drop the thread, the mutex, the condition variable, the staging buffer, the priority change, and the use of the video gate. present calls show directly.

To keep the rule that a slow display costs shown frames and not ticks, I time each present against a budget passed to the constructor, defaulting to 10 ms. A present lasting n budgets leaves out the next n flips, tracked in toLeaveOut_. That count is capped at MOST_LEFT_OUT, 4, so a single stall of the window system cannot hide the game for long. A flip the window cannot take also counts as left out.

Where SDL gives no window surface, or the caller asks for it, the renderer remains as a fallback. The constructor takes a preferred PresentPath, and presentPath() reports which path is actually in use: Renderer whenever renderer_ is set. The renderer now lives on the main thread.

The pixel copy goes into a free function, copyFrameInto, so it can be tested on its own. It handles several cases:
- It clips to the smaller of the frame and the target.
- It locks the target when SDL_MUSTLOCK says so.
- When the target is RGB888, which is the frame's own 0x00RRGGBB layout, it copies with memcpy: one block if the pitches match and rows are tight, row by row otherwise.
- For any other format, opaque-alpha formats included, it uses SDL_ConvertPixels.

A zero or negative width or height returns early.

createDevice still shows a first black frame. PresentStats gains firstShownAt, the monotonic time the first flipped frame was on screen, so RunStats can report time to first frame alongside processAge. Because presenting is synchronous, presentStats can return a const reference and waitUntilShown disappears. The run loop in the app must stop calling waitUntilShown and must pass firstShownAt into the Presentation it reports.

The tests should flip a known pattern on both paths and read it back. For the renderer that means SDL_RenderReadPixels; for the window surface it means converting the surface's own pixels. The checks should cover colours, the far corner, and the path that presentPath reports. A generous budget such as one second keeps leave-outs from making those runs flaky. copyFrameInto deserves its own checks for clipping, pitch mismatch, and a non-RGB888 target.